The defaults lint tool checks files against the program version fixed by compile-time macros. Everywhere else now gets the version at run time through a shared helper. The lint should judge files against that same run-time version, so the tool and the program always agree on which defaults files need a newer program.

Right now main passes TESSALY_VERSION_MAJOR and TESSALY_VERSION_MINOR straight to LintDefaultsFile. The tests are switching to FileVersionNumbers(major, minor, build) from uHelpers.h. That includes the shipped-defaults check on NeedsNewerProgram and the data module's version test. If the lint tool keeps reading the macros, it could accept or reject a file on a different version than the program reports. That would be true if the two sources ever differ, and maybe the macros are on their way out entirely. So I include uHelpers.h and call FileVersionNumbers once, before the loop over files. I start major, minor and build at zero and pass major and minor to every LintDefaultsFile call. The build number is only needed by the helper's signature.

One edge case needs a look. If the helper can't read a version, it probably leaves the zeros in place. Then any file stating a minimum version would be flagged. That is loud, but it isn't silent, which is fine for a lint. A test should run the tool on a shipped defaults file and expect no version problem. That matches the existing shipped-defaults test.